The memory report builds its own list of "this process plus its living descendants", and the CPU-share probe builds the same list by hand in its own way. The two copies can drift apart. The set of processes under test, with the root labelled "program", should be defined in one place, so that memory and CPU figures always cover exactly the same processes.

Right now printMemory walks a local helper, family(). It calls ScreenAndProcessProbes::descendants on getpid() and puts { getpid(), "program" } at the front. cpuShares repeats that logic inline: it seeds its before-vector with the program entry and its cpuSeconds reading, then appends the descendants in a separate loop. The result is two spellings of one idea. If the root's label or the ordering ever changes in one place and not the other, the memory and CPU reports quietly stop lining up. The helper belongs with descendants in the probes namespace, so I'll move it there as thisProgram(), declare it in the header, and have both printMemory and cpuShares call it. I'm not adding a third copy, and I'm not keeping family() as a thin wrapper.

The behaviour must not change. The order stays program first, then children before grandchildren. cpuShares now fills before in a single loop, and its per-pid cpuSeconds sampling is the same as before. I should check that nothing else still calls family() before I delete it. A test should pin down that thisProgram()'s first entry is getpid() named "program", and that the remaining entries equal descendants(getpid()) in order.